During a continuous drive, when one recording runs on into the next on the same pictures, the player window goes on showing the ended recording. The position slider, record details, events, clip span and telemetry stay as they were. The window should reset the slider and show the new recording exactly as a fresh start does, so the user sees what is actually playing.

Today StartPlayback does all of a started recording's display work at its end: the record's name, size and duration, the events and clip span, and setting TelemetryReloadPending so the strip reads its log afresh. That only runs when playback is started anew. The session is about to hand the next recording of a continuous drive over onto the same surfaces, its engines opened ahead taking the cameras' places without anything opened anew, and it will announce this with recordingHandedOver. With nothing calling that display code on a hand-over, the window would keep the previous recording's information and slider position.

I'll move the tail of StartPlayback into its own ShowStartedRecording and have StartPlayback end by calling it. That way both paths show a recording the same way, and the code isn't copied into a lambda. In WireCommands I connect recordingHandedOver to set m_positionSlider to 0 and then call ShowStartedRecording. I reset the slider here because StartPlayback probably reaches that state by other means. The session's contract says Path() and the current row already belong to the new recording when the signal fires, so the display code can read them directly. The accompanying test checks that the video area stays lit at each hand-over and that the surface widget is the same across both.